In the wizard's message grid (step 6), the Scroll/Flash mode column has a "..." button wedged at the cell's right edge, which hides most of the narrow cell's "Scroll" or "Flash" text. The mode is a toggle, so the button itself should fill the cell and show the current mode, and the column should change only through that button. A unit test should cover the new placement.

Today `columnControlRect` knows three kinds of control. Combo boxes and date-time pickers cover the cell, with the pickers also covering its right grid line. A Button sits inside the cell's right edge. It keeps its own width when that leaves two thirds of the cell for text, otherwise it takes a third of the cell, but never less than the row's height. That suits a button like Hotlink, which works alongside the cell's text. It does not suit the mode column, which is only 36 pixels wide by design. There the button eats the space that "Scroll" needs and duplicates what the cell says. I'll add a fourth kind, `CellButton`, whose rect is simply the cell: left, top, column width and the default row height. It takes no account of the button's own width and adds no extra pixels for grid lines.

I'm adding a new kind instead of bending the Button rule with a flag, because the sizing rule really is different. The switch stays total, and the grid can choose the kind per column. On the grid side I still need a way to mark a column as showing its cell, and a helper that picks the kind for a column. Step 6 also needs updating: the button loses its "..." caption and its padding, so the mode text fits. The test should check that a CellButton rect equals the cell exactly even when the button's width is wider than the column.